When the host is slow to answer, a call over the COM session blocks the UI thread for the whole wait, and nothing else gets done meanwhile. The waiting thread should get to do other work while it waits for the host. The wait must still fail at the same deadline, and this should hold for both the COM and link backends.

Today DocumentSession::RunOnWorker hands the task to m_worker->Run along with m_timeoutMs and then blocks until the worker finishes or the deadline passes. The caller gets no chance to run anything in between. I want an optional pump, stored in the session as a std::function and set through a setter, that ComWorker::Run calls between slices of the wait. It defaults to empty, so sessions with no pump keep waiting as they do now. I pass it through on every Run call. I put the pump on the session and not in the constructor because ComDocument builds its DocumentSession from a timeout only. It can set the pump right after it constructs the session, and the factory can pass its own pump down to each document it creates.

Running a pump lets a second host call start while the first one is still waiting. So each document call needs a HostCallScope that makes a nested call fail at once. The link documents and windows need the same treatment through LinkWaitPump. There are three things to test. A worker task that only finishes after the pump has run should complete. A task that overruns should still fail at its deadline, with the pump having run at least once. A session that waits on a slow answer should go through the pump and stay connected afterwards.